The serial protocol engines sometimes have to leave a timed gap on the line before their next step. Today the protocol thread can only express "nothing to do for a while", which Wake cuts short. So a gap that must hold either gets slept on the main thread, freezing the window and the bus, or is not reliably kept. I want the thread to support a mandatory pause between steps. The engine asks for it after a step, the pump thread spends the time itself, and Wake does not shorten it. Stop and Suspend must still end the pause promptly.

Right now the pump loop in TProtocolThread::Run posts each step to the creating thread. It waits for that hand-over to finish, then optionally waits idleMs, ending early on stop, paused or woken. The idle value comes from the idle callback called after step, and Wake sets woken to cut the wait short. That fits a polling interval but not a required gap on the wire. A Wake arriving because a command was queued would shorten a pause that must hold. The only other place to spend the time is inside the step, which runs on the main thread and would block the Qt event loop.

So I add a third optional callback, pace, beside idle, read right after step on the main thread. Its value is stored as paceMs next to idleMs and reset to 0 with idleMs before each hand-over. After the hand-over completes, the pump thread waits paceMs first on the condition variable, with a predicate of stop or paused only, deliberately not woken. Then the existing idle wait follows unchanged. Overloading idle with a flag would have muddled the two meanings, and a separate wait keeps each one's wake rules clear. A step that is dropped, because of a stale generation or a pause, leaves pace at 0. If step throws, the catch leaves pace at whatever was already read, so a throwing step gives no pause. The constructor gains a defaulted third parameter, so existing callers still compile, and the header comment has to explain pace. The serial engine core will feed it from its Paced mechanism.

Tests should pin down four things. A positive pace delays the next step by at least that long even when Wake is called. Terminate or Suspend during a pace wait returns promptly. Pace and idle add up when both are set. Without a pace callback the behaviour stays as before.